The game state class has no way to give the current checkpoint position, switch the level editor on or off, react to the hero leaving the level or reaching the goal, or manage the hovered block under the cursor. Physics, input and tests need these behaviours on the game state itself.

Today the game state holds fields such as checkpointIndex, sandbox, editorMode, hovered and dragState. Besides its constructor, its only member functions are small inline helpers like ToggleAnchorAll, IsHovered and IsGrabbed. Checkpoint lookup, editor switching, game over, victory and hover handling would otherwise sit in scattered callers. Physics needs the spawn point for both Init and ResetHero. So I am declaring CheckpointX and CheckpointY, and each one forces index 0 in the sandbox before reading kCheckpoints. They are not const because they write that index back. SetEditorMode sets the camera to free scroll or follow together with the flag. GameOver does nothing in the sandbox.

OnMouseMove always clears the old hover first. It stops there if the menu is visible or a drag is active. In game mode it highlights only ghost or normal blocks, while the editor and sandbox take any block. Tests should pin checkpoint indices and the sandbox reset, the camera modes, GameOver being a no-op in the sandbox, and Victory stamping the time and stopping the cut scene.